Under the non-Classic rules, every computer seat is still decided by one shared opponent that reads the whole table state, including hands it should not see. Each seat should be played by its own character, seeing only what that seat may know, so seats can differ and cannot peek.

Right now, in playOn, the seat's turn is decided by table.opponents().decide(s, s.estimate, question, table.random). That single object gets the full TableState and the shared estimate carry. So every seat runs through the same decider, and nothing limits a decider to its own seat's information. The Opponent interface is moving to decide(view, random), where the view is built per seat, and Table now gives back a per-seat opponent through opponentAt(seat). That means this call site has to change with them. I build the view with seatViewOf(table, seat, question) from the question I already have, then pass it to table.opponentAt(seat).

I could have kept one opponents() and put the seat inside the view. I don't, because then there would be no way to hold per-seat characters or seat a test player at one chair. Classic still falls back to MonteCarloOpponents inside opponentAt, and that object keeps its own table reference for the estimate carry. The Classic call sites and the tests' scripted opponents move to the same signature. A test should pin down that each seat's own seated opponent is the one asked, and that seatOpponents(Opponent&) seating one test player at every seat still scripts a whole hand.